When the tag dictionary is encrypted and the password is wrong or not given at startup, the tag tree stays empty. The red notice over it tells the user to restart the program, and the status bar still reads "当前共 0 个标签". That looks like every tag has been lost. The only way back is to quit and start again.

The tree should say plainly that the tags are not lost, only locked. It should offer a way to enter the password again without a restart. While the dictionary is locked, the status bar should give the same reason instead of a zero count.

Today `refreshOpenState` checks `m_model.dictionary().isStored()`. When the dictionary is not stored, it shows `m_notOpenNotice`, a mouse-transparent red label stretched over the whole tree viewport. The label says the database could not be opened and asks the user to restart. The same text goes into the tree's tooltip, and `m_window.showTagCount()` writes the ordinary tag count into part 1 of the status bar. A locked dictionary therefore looks exactly like an empty one, apart from the label's wording, and the label gives the user nothing to act on. The label is also sized to the full viewport rect both in `refreshOpenState` and on resize in `eventFilter`, so there is no free space left below it for anything else.

I'll add a push button on the viewport, next to the label, and pull the notice setup out of `setUpTree` into its own `setUpLockedNotice`. The label keeps `WA_TransparentForMouseEvents`, so it cannot hold a clickable child and cover the tree at the same time. For that reason the button is a sibling of the label. A small `placeLockedNotice` replaces the full-rect geometry call in both places. It sizes the label to `heightForWidth` of the viewport width, clamped at zero because that call can return -1. It then puts the adjusted button 6 px in from the left and 4 px below the label's bottom edge. The button's visibility follows the label's.

The controller should not know how to ask for a password or open the database; that belongs to the startup code that already owns `m_dictionary` and `m_password`. So the button calls a `std::function` set through `setUnlockAction`. If no action is set, the click does nothing. On the startup side, `unlock` does the following:
- It returns at once if the dictionary is already stored.
- It only prompts when the file is encrypted, reusing the prompt taken out into `askPassword`, and stops if the user cancels.
- It reopens the dictionary and shows an error dialog on failure.
- It calls `fill()` in every case that reaches the reopen.

A damaged plain file is just read again. I'm assuming `fill()` ends in `refreshOpenState`, so the notice updates itself; that still needs a check.

For the status bar, `refreshOpenState` calls `setTagDictionaryLocked(!stored)` instead of `showTagCount()`. That setter stores the flag and calls `showTagCount()`, which now picks `lockedDictionaryText()` over the count while the flag is set. Any other caller of `showTagCount` then keeps the locked text. The notice wording changes to say the tags are not lost and to point at the button instead of a restart.

Tests should cover these points:
- With an unopened dictionary, the label and the button are visible, the button sits below the label inside the viewport, and the status bar shows the locked text.
- After a successful unlock, the label, the button and the locked text are gone and the count returns.
- Clicking the button with no action set does not crash.
- A cancelled prompt leaves everything locked.
- A wrong password shows an error and keeps the notice.
- Resizing the tree moves the button along with the label.